The UPnP port-mapping status messages and the address-frame captions still use their own two-language lookup. That lookup is driven by a "croatian" flag copied from the menu at the moment each action starts. These texts should come from the program's shared text catalogue like everything else. Switching the language from the menu should then relabel the address frames right away, and the UPnP messages should follow the current language without per-call flags.

Right now UpnpClient::mapServerPort builds its status lines through addressText with a croatian member. NetworkFront copies that member in from croatian() just before mapping, and it reads the checked state of "lang(0)". The countdown is glued together as a number followed by the SecondsMax suffix, which ties the word order to one form. The address frames and the find-external hint take the same flag. So every caller has to know and pass the language. A language change made in the menu only shows up in the address frames the next time addressesChecked runs.

I want to route all of this through text(Tx::...) from texts/texts.h. The countdown becomes a single template with a "seconds" placeholder, so each language places the number where it belongs. The mapping-failure message, the frame captions, the tooltip and the find-external hint move the same way. The hint gets "product" and "service" placeholders and uses ProductName. Then the croatian parameter, the member and NetworkFront::croatian() can all go. followMenu needs to call applyLanguage when a "lang(" item changes. A test should check that after a language switch the frame captions match text(Tx::ExternalIp) and the other keys, and that the UPnP status reaches StateConnecting.